A user list can hold the same user name twice. A scrambled user file with a repeated name loads without complaint. The list can also be written back out with the duplicate still in it. The users window picks entries by exact name, so a repeat makes selection and deletion ambiguous. Both reading and writing should refuse a list in which any name appears more than once. A rejected file should change nothing in the window.

Right now UplWriteProblem checks three things: that an administrator entry exists, that the password and name counts match, and that each name and password is made of allowed characters. ReadUpl checks each record's form and that only the first record is the admin user. Neither one looks for repeated names, so a file such as ADMIN, BOB, BOB gets through. The fix is to keep a QSet<QString> of names already seen in each loop. The writer returns "The list holds the name \"%1\" twice." and the reader returns ReadStatus::WrongFile, which is the same rejection it gives for every other bad record. I reserve the set to the expected count: list.size() on write, the estimated record count on read.

I compare names exactly rather than ignoring case, because the window compares them exactly. Folding case in one place and not the other would reject files the window could handle, or let through files it cannot. In the writer the duplicate check runs after the per-name character checks, so a bad name is still reported by its own message first. An admin entry appearing again later is already caught by the admin-position rule in the reader, so the new check overlaps there harmlessly. The tests should load a scrambled file with a user listed twice and confirm the window is left as it was. Because lists with repeated names can no longer be loaded, a window test has to build such duplicate rows directly to confirm that Delete removes the selected one.